When the goods lines of one CRT on a MIC that is already saved are written again on their own, they are added to the rows already stored rather than replacing them. Saving twice leaves duplicate lines and duplicate container associations. A line that was dropped stays in the database, and its CRT line never gets its balance back. Writing the lines for a CRT on a MIC should replace what is stored for that pair, including containers. Saving again should change nothing, and a removed line should free its balance.

Right now Mic_lineas::salvo only inserts rows. It loops over items_, inserts each line into TR600009, and asks crts->actualizo_saldo_de_la_linea to recompute the balance for that line. After that, Salvo_Aso_Contenedores inserts the container associations into TR600019. Nothing clears what is already stored for that codigo and cod_crt. When the whole MIC is written, its rows are probably cleared elsewhere first, so this works. Calling salvo by itself for one CRT appends a second copy instead. A line that is no longer in items_ leaves its old row behind, so its CRT balance stays used up.

I'll make salvo replace the stored rows for the (codigo, cod_crt) pair. It first reads the linea values stored there, then deletes them. If crts is given, it recomputes the balance of each of those lines, so a dropped line gets its balance back before the current lines are inserted and recomputed again. I read the old lines before deleting instead of only recomputing the current ones, because a dropped line is exactly the one the current list doesn't know about. Salvo_Aso_Contenedores does the same kind of delete on TR600019, filtered by codigo and conocimiento, since it is called from salvo and its own contract should be "in place of". When the whole MIC is written, the delete finds nothing, so that path is unaffected. A Transaccion wraps everything and is confirmed only at the end, so a failure partway never leaves the rows deleted with nothing written back.

A test should save one CRT's lines twice and check that each table still holds two rows for that CRT each time. It should also check that the balances and the reloaded content are unchanged. Then it should drop a line, save again, and check that only line 2 remains in both tables, that line 1 of that CRT shows its balance restored, and that the other CRT's balances are untouched.